When a status bar readout gets long, its pane grows and shoves the clock and the neighbouring panes sideways, so the bar jitters and the clock moves around. The panes, clock included, should stay at steady widths no matter how long a readout gets.

Today every status bar pane built in the CMainFrame constructor only gets a minimum width from kWidths. A QLabel with only a minimum can still grow with its text. Pane 4 is added with stretch 1 and the rest with stretch 0, so when a readout in one of the fixed panes gets longer, that label widens and pushes its neighbours, the clock among them, along the bar. Giving every pane except index 4 a fixed width at its kWidths value stops that. Pane 4 keeps just its minimum, because its kWidths entry is 1 and it has to stretch to fill the leftover space. A fixed width on it would collapse it to one pixel.

The catch is that text longer than a fixed pane now gets clipped, not shown in full. The existing widths are probably wide enough for normal readouts, but I still need to check that what goes into each pane fits. A test should set a very long string in one of the non-stretch panes and confirm that the other panes keep their geometry and that pane 4 still takes up the remaining space.